Several test files each script the supervisor prompt (TFormAcessos) by hand: fill in the user, fill in the password, click confirm. These copies drift and make the tests noisy. The tests need one shared way to answer that prompt with a given user and password.

Right now the sale-at-counter test queues a reply for TFormAcessos. The reply sets EditUsuario to "DUROMEK" and EditSenha to "7086", then clicks BotaoConfirma. The balcão test and the password/access test fixture's passaNoPrompt contain the same lambda. The guards test has its own local respondePrompt(usuario, senha) with identical steps. There is nothing wrong with the behaviour. The problem is that the same setup is written out four times, so any change to the prompt has to be made in every copy.

The guards test's helper already takes usuario and senha as parameters, so I promote it into a shared support header (RespondeSupervisor.h) and call it respondeSupervisor(usuario, senha). I leave cancelaPrompt local, since only that test uses it. Each file then includes the new header and calls the helper in place of its own lambda. The queued reply still has to run before the TFormAbrFec reply, so its place in the call order must not move. The existing tests already cover this: they should pass unchanged, which shows the prompt is still answered the same way.